Today the text reader hands out each text with nothing but its character-set code and bytes, so callers cannot tell a plain TEXT from an ATTRIB, an ATTDEF default, MTEXT, a tolerance or a dimension's user text, or an ATTDEF's prompt. Each found text should carry the kind of entity it came from, and that kind should have one spelled-out name shared by the C API, the JSON output and Python. Callers that follow the host's older protocol still need a way to get only the four classic kinds.

In this file the session's text callback takes bytes, a length and a charset. It copies them into a reused FoundText entry, and TextReader::next() then passes those entries out. The library side is starting to tell kinds apart. The decoder works out TEXT, ATTRIB or ATTDEF from the object type and can also reach TOLERANCE, DIMENSION and an ATTDEF's prompt. Those decoders are gated by a session flag called everyKind. The kind therefore has to travel through the text override, which gets a TextKind argument, and be stored in the entry next to the charset. Because entries are reused from call to call, the kind must be written every time, just as the charset is, or a stale kind would leak through.

Callers need a stable word for each kind. I'm adding textKindName in this file with a switch over every enumerator, and it returns an empty string as a fallback, the same pattern as statusName. I'm keeping the words in one place rather than letting each binding spell them, so JSON and Python can't drift apart.

To keep the older protocol, I'm adding TextReader::keepClassicKinds(). It forwards to the session, which forwards to its reader. If the session is null it does nothing. It is meant to be called before the first next(). What the reader does with it probably depends on everyKind and still needs a check. Tests should read drawings of every release and expect each text's "KIND text", in object-map order. They should also confirm that the classic mode leaves out TOLERANCE, DIMENSION and prompts.